When the form's native windows are recreated, for example by a shaped skin application or by switching kiosk mode in or out, the embedded video player loses the window it draws into. A running playback disappears, and a later one never shows. The video should keep showing in its panel, continuing from where it was.

At present PlayerArguments builds the mplayer-style command line from only a window id and the media source. It always starts from the beginning. The engine side takes the panel's winId once and launches the player into it. When the form's windows are made anew, that X window is gone and the player dies or draws nowhere. To move a running playback into the panel's new window, I have to relaunch the player there and resume at the last reported position. So the argument builder needs a start time. I'm adding a double start parameter and emitting -ss with two decimals only when start is greater than zero. A fresh playback, which passes 0, then keeps exactly the arguments it has today. The seek goes before the DVD-device handling, so it lands among the general options and not in the source part.

The overload that takes a single string media source still calls the QStringList version with two arguments. Either a default of 0 in the header or an updated call is needed, and I still need to check which callers rely on it. The engine supplies the position it tracks from the player's status lines. An integration test should cover three cases: a shaped skin, kiosk mode toggled while playing, and click-to-play after kiosk mode goes in and out. In each case the panel should show the red video and the player process should still be running.